The long-run random session test gives less than it should. Its repeat run starts at the same position as the reference, so it cannot catch output that depends on where a loop sits in the loop memory. The steady-loop repeat check can begin right after a level or mute change, while that change is still gliding, which would make it report a mismatch that isn't real. The input silence for the Mix mode listen covers everything before its end, not just its window. The recording lengths also lean long. The test should check position independence and only compare loops that have truly settled.

Today the test runs three processors in lockstep: reference, repeat and envelope, all built with the same firstPosition. That is 0 when the run is long enough to reach 2^31, and kStartBelow2To31 otherwise. The repeat proves only that the engine gives the same result twice from identical conditions. It says nothing about whether the loop's place in the loop memory changes the result, even though the whole 2^31 setup exists because position handling is the fragile part.

I want the repeat to start at kStartBelow2To31 - firstPosition. When the reference starts at 0, the repeat starts 2^31 - 1000 frames in. When the reference starts just below 2^31, the repeat starts at 0. The two runs then always sit 2^31 - 1000 frames apart, and one of them lives near the boundary. I prefer this to a random offset: it is fixed, it always exercises the boundary region in one of the runs, and it needs no second seed. The bit-for-bit comparison stays as it is. The envelope keeps firstPosition, because its bound argument works on sums of weights and is not about position. The header comment has to explain the new offset and why position must not matter.

The steady check is the second problem. Right now, any block with no events where isSteady(engine) holds starts a steady stretch, and the output history is compared one loop later. A level or mute change probably glides over some frames after its event. So the engine can look steady while the output is still ramping, and the first loop repeat would differ from the next one for no real fault. I will record lastEvent whenever a block carries events. A steady stretch may only start once t - lastEvent reaches a settle time of 4800 frames. lastEvent starts at 0, so nothing can count as steady in the first 4800 frames, which is harmless. endSteadyStretch still runs on every event as before.

Third, inputSilentAt returns true for every t below silentUntil. The Mix-mode listen sets that end at from plus the listening time. If from lies ahead of the current processing time, the frames between now and from are silenced too, and they shouldn't be. I will store silentFrom next to silentUntil, set both together in the mixMode == 0 branch, and test the half-open window from silentFrom to silentUntil. Both start at 0, so the window is empty until the first listen. Earlier windows are simply replaced, which matches how the end was replaced before.

Last, I want to rebalance recordingLength. Very short takes (0.3 to 0.5 s) rise from 5% to 10%. The middle band becomes 0.5 to 6 s and takes 65% of draws. The long band becomes 6 to 20 s up to the 0.97 mark. The 30 to 35 s case drops from 5% to 3%. The likely payoff is more loops that finish and settle within a run, so more steady stretches get compared, while the rare very long loop still tests the history size. The history of 2^21 samples still has to hold one loop of the longest kind. That depends on the sample rate, which I should confirm has not changed.

A run must still pass its existing checks: output stays bounded by the envelope, steady loops repeat, and the reference and repeat match exactly. Now that the repeat is offset, a match also shows position independence. It is worth a look that comparedSamples and passesAcross2To31 stay well above zero after the settle delay and the new length mix, so the test does not pass by comparing nothing.